When a load targets the demo chip with JSON output, the JSON reports only the planned values. A script can't tell what frequency the demo chip actually took. Report the demo chip's read-back clk1 frequency in the JSON line, or null if it hasn't taken a word yet.

PlanJson currently builds one object from the CyclePlan: clk1_khz, clk2_khz, rdw, vdw, vco_khz, the three word bytes, and a sent flag. Nothing in it comes from the chip. For a demo port, a script checking the result only ever sees what was planned. LoadOne in the CLI has the port name and can ask the demo chip for its frequency read back from its register. So the data exists, but the formatter has no way to take it.

I'll add a third parameter, a nested optional. The outer level means "this is a demo port, emit the field." The inner level means "the chip has a value, or it has taken no word yet," which becomes null. I default it to nullopt in the header so other callers and non-demo ports get exactly the same JSON as before. I'm choosing this over reusing clk1_khz, because the plan value and the read-back value are different things. The new key goes last, after sent, as the header comment states.

LoadText stays unchanged. Tests should pin three cases: no demo_clk1_khz key when no demo value is given, a number when the chip has a value, and a literal null when it has taken no word.